The simulated Windows audio engine's render path does not behave like the real engine. It primes only one period of silence before running the pin, and then keeps just one period written ahead of the play position. A real engine fills the whole buffer up front and refills whatever has been played since its last wake-up. The bulk driver's wave endpoint now needs engine-driven tests that check the exact data reaching the device, and those checks mean little against the current behaviour. The engine's statistics type also has a generic name. It should get a name that clearly marks it as the engine's, so it sits cleanly beside the driver tests' own types.

Today `AudioEngine::Start` memsets one period of silence for render, taking `std::min(periodBytes_, BufferSize())`, and leaves `cursorSet_` false. In the render branch of `Stream`, it aims at `(current + period) % bufferSize`, measures how far that is from `cursor_`, clamps the distance to `period`, and writes that many frames. So at most one period is ever ahead of the play position. A device whose FIFO runs a little ahead of Windows can outrun that margin. A test that wants to follow a known sample sequence into the device would then see silence or stale data that the real Windows engine would never produce.

I want render to behave like an engine that fills all free space. `Start` should take the current position, align it up to a frame with `AlignUp`, and write the whole buffer from there. After that, `cursor_` should land back on the same offset, and `cursorSet_` should be set to true. In `Stream`, the refill should be exactly what was played since the last wake-up: the aligned play position minus `cursor_`, modulo the buffer size, divided into whole frames. The buffer then stays a full buffer ahead. I keep the capture branch as it is.

Several edge cases matter here. If `GetPosition` fails during priming, I skip the fill and leave `cursorSet_` false, so the stream falls back to whatever the first wake-up does. A zero `BufferSize()` skips priming entirely. When the play position has not moved past `cursor_`, the modulo gives zero and nothing is written. Aligning the position up rather than down means a position in the middle of a frame never causes a partial frame to be overwritten while it is being played.

While I am in here, I am renaming the stats struct from `StreamStats` to `EngineStreamStats`. The new bulk-driver wave tests bring in `sim::AudioEngine`, `sim::EngineFormat` and the stats type through using-declarations, ahead of their own test namespace next to the bulk fixture. A generic `StreamStats` there is easy to confuse with other stream statistics, and it could plausibly collide with another type. I considered simply qualifying every use with `sim::`, but that leaves the ambiguity for readers. Renaming the type once is cleaner. It touches the struct in the header and the signatures of `Stream` and `Play`, both in the header and the implementation. In this engine test file, it touches the using-declaration, the `ExpectInTime` parameter, and every local that holds stats. Nothing else in this file has to move. The header comments on `Stream` and `Start` also have to describe the new fill behaviour.

In this test file, the existing checks should keep their meaning. `bytesStreamed` is only counted inside `Stream`, and the refill there now equals the distance the position has moved. That means `ExpectInTime`, with its one-period slack, should probably still hold for render, though I will confirm it. Glitch counting, pause holding the position, the second-thread reader, missed notifications and positions stepping back are all untouched by the fill policy. The unsupported-format case still expects `STATUS_NO_MATCH` at intersection.

What the tests need to pin down is that renaming alone does not change any outcome here. The new wave-endpoint tests then need to show that, with a device FIFO shorter than the Windows margin, the device receives the sequence Windows wrote, with no mismatches. Silence should appear only where a pause or session boundary explains it. Those tests also cover stop and restart, format changes between sessions, re-registration while a pin is open, and removal mid-stream, and they should confirm nothing is left behind afterwards.